Several mounted-folder model tests each spell out the same setup by hand. They save LAN settings that point the receive folder at the mount's "received" folder. They build an environment whose right pane starts on the mount, using the SFTP shell account, and they start LAN services and assemble a loopback peer to send to. This copy-paste makes the tests hard to read and easy to let drift apart. The tests should share that setup so each one reads as its scenario only.

Today both the mounted-folder test and the failing-mount test do the whole workspace setup inline. Each fills in SledSettings with device name "Workspace", port 0 and a download directory under the mount. Each saves it through SledProfileRepository, sets rightStartPath and the SFTP shell provider factory, and calls makeModel. Later each spies on lanServicesSettled, calls startLANServices, waits, and builds a LANPeerInfo for 127.0.0.1 from activeLANPort. I'll move both halves into the shared fixture base in the test-support header. One helper builds the model on a given mount path, and one starts receiving and returns the peer. That header then needs LANPeerInfo.h and SledProfileRepository.h included.

I'm making the receive helper static and having it use EXPECT rather than ASSERT. An ASSERT can't return early from a function that returns a value. When the server didn't start, the helper reports port 0 instead of reading activeLANPort, so the returned peer is never a stale or garbage port. Callers still check isLANServerRunning with ASSERT_TRUE, so a test stops right there if the server isn't running. The tests' meaning must not change. The normal mount still verifies a received file. The failing mount still expects sendFile to throw and the received list to stay empty.